Deleting a sheet that holds many instruments (hundreds or thousands of time charts, blink LEDs and numeric displays) currently freezes the window until every widget has been freed. On large sheets this can take a second or more. The deleted sheet should leave the program at once. Its instruments should be gone from every list and from the serial lookup, so that no thread or queued request can reach them, and no timer of theirs should fire. The sheet should be hidden and the remaining sheet made current. The memory can then be released in the background while the window keeps answering. If the program ends first, everything must still be freed cleanly.

Today SheetDelete calls Clear and then deletes the sheet in one go. Everything happens synchronously: the elements are taken out of the hub, the display tick, their panels and their sheet, and then every widget is deleted before control returns to the event loop. With thousands of instruments, that deletion is what the user waits for. Each time chart also owns a TCompareTimer thread, and Terminate joins it, so those threads end one after another rather than side by side.

I want to separate leaving the program from being freed. I'll factor the one-pass bookkeeping of DestroyAll into a Forget helper. It also erases each element from the serial Registry, so anything another thread posted finds nothing, and it calls a new PrepareDestroy hook. On TQXTimeChart that hook asks the sample timer to end without joining it, through a non-blocking RequestTerminate on TCompareTimer. DestroyAll keeps deleting right away. A new RetireAll forgets the elements and stops every child QTimer, so a blink that was running goes quiet while the widget still exists. SheetDelete then removes the sheet from SheetList, moves CurrentSheet to the front sheet if the deleted one was current, hides the sheet and retires its elements. It hands the sheet to a freer that deletes a batch of canvas children per event-loop pass, capped at 10 ms, and finally deleteLaters the sheet. I considered a single deleteLater of the whole sheet, but that only moves the freeze to later. Batching is what keeps the window answering.

The edge cases come from the program's lifetime. A sheet still being freed when the program shuts down would either leak or be deleted after the things its elements refer to are gone. So I'll keep retired sheets in a list of QPointers and delete them at the start of FreeAll, while everything they talk to still lives. The list is pruned of null entries on each new retirement. The freer takes the sheet as its QObject parent, so it goes with the sheet. Children are found from the head of the canvas list each time, so the deletion order follows the children order, as DeleteInChildOrder already does for the synchronous path.

The test should create a tab with 300 mixed instruments and start their timers. After CmdDelete it should assert that one sheet remains and is current, that ElementCount is zero and that no serial resolves. It should also check that the doomed sheet still exists but is hidden, and that no surviving element has an active timer. It then runs twice: once letting the event loop run until the sheet is freed, and once calling FreeAll early. Both runs must end with the sheet and every element null.